When transmission is turned off, PTT is released as soon as the closing fall has been handed to the sound system, not once it has actually been heard. On systems with noticeable output latency, the radio stops transmitting while the last bit and its fade-out are still in the pipeline, so the end of every transmission gets clipped. PTT should stay keyed until the fall has really been played, on any sound system, without holding on for an unreasonable time.

Right now `fillTail` either writes the fall into the tail buffer, continuing from the tone state saved for the buffer in play, or zeroes the tail when nothing of ours is playing. The tail is `kTailSamples` long, which is one fall and nothing more. The device hands that buffer back once its last sample has gone to the sound system, and that return is what drops PTT. Any output latency after that point is lost air time. There is also an odd spot in the silent branch: it fills `tailSamples_` rather than `tail.samples`, so it only works if those two are the same storage.

Rather than delaying the PTT release with a timer, I'll pad the tail buffer with silence as long as the device's output latency. Then the buffer comes back, and PTT drops, about when the fall reaches the listener, and the existing release path stays as it is. That requires a `outputLatencySeconds()` on `AudioOutputDevice`, defaulting to 0 so devices that don't know their latency behave as before. It also needs a real implementation in the concrete device and a settable value in the fake device. `tailSamples_` becomes a vector sized for the fall plus the maximum silence, which is half a second. I'll zero the whole buffer every time and then lay the fall over the front, and set `tail.lengthBytes` from the actual silence length. The latency gets clamped to 0–1 s, rounded up to whole samples, and capped at `kMaxTailSilence`.

A test should set the latency to 12.5 ms and check that the tail is the fall (160 samples) plus 400 zero samples, and that the fall starts nonzero. A second case should set the latency to 2 s and check that the silence stops at 16000 samples.